When a movie is opened on its own in the player, without gaze results, and its areas of interest are shown, no legend appears, so the outlines have no key. The legend should name the areas in that case and leave out gaze marks that are not drawn.

Right now PlayerWindow::paintLegend returns early unless the legend is switched on, the mode is File or Directory, and results_.timeLines() is not empty. A movie opened alone to draw its areas fails the last check, so no legend is drawn even though the AoI outlines are. Relaxing only that check is not enough, because the Legend constructor always adds the gaze lines (gaze disc, focus ring, pupil, or the heat-map lines when there are many viewers). With no results, that would describe marks that are not on the picture.

I'll give LegendContent a gaze flag that defaults to true and have the constructor gate both gaze branches on it. I'll also move the decision into a testable function beside legendContentOf, playerLegendOf. It sets gaze when viewers > 0 in File or Directory mode, and returns nothing when the legend is off, in Play mode, or when there is neither gaze nor areas to show. paintLegend then draws whatever that function returns. The test needs to pin down five cases. With no results and no areas there is no legend. With areas but no results the legend has exactly the time line and the AoI outline, and it draws in the area colour. With results, the gaze disc (File) or heat ramp (Directory) sits beside the areas. With the legend switched off, or in Play mode, there is none.